The open and save dialogs, the printer dialog and the coloured controls do not behave as the program's users expect. The file-type box shows raw "description (pattern)" text instead of the description alone. A filter with several description/pattern pairs keeps only the first pair, and several patterns joined by semicolons do not work. The printer dialog offers page-range and page-set choices that mean nothing here, though printing to a PDF file must still work. Buttons, option buttons and frames should be filled flat in their set colour, and pressed, checked and focused buttons must still look different.

Today the filter string is turned into one Qt name filter. It is split on '|', the first part is taken as the description and the second as the pattern, falling back to the description when there is no second part, and the result is "description (pattern)". Only the first pair survives, so "*.vok|*.vok|*.csv|*.csv" loses the csv entry. "Listen|*.csv;*.tsv" hands Qt "*.csv;*.tsv" inside the brackets, but Qt separates patterns with blanks, so that is probably read as one pattern that matches nothing. An empty description produces a filter that begins with a blank, and an empty filter string produces " ()". The single string also goes straight into the QFileDialog constructor, so the combo box shows the brackets to the user.

I want to replace the single-string helper with one that returns a list and walks the parts two at a time. It turns semicolons into blanks and simplifies the pattern. It skips a pair whose pattern comes out empty, which covers a trailing bar and an empty filter. It uses the pattern as the description when the description is empty. A lone pattern such as "*.wlq" still becomes "*.wlq (*.wlq)". I prefer this to patching the one-pair code in place, because the multi-pair form needs the whole list handed to the dialog anyway.

To show the description alone I plan to turn on HideNameFilterDetails. The brackets still do the filtering, so the file list stays correct. I will also force the non-native dialog. Native dialogs differ by platform and may ignore that option, and only the Qt widget dialog has named children such as "fileTypeCombo" and "listView" that a test can inspect. The same reasoning applies to the printer dialog. The print-range group, the from/to fields, the selection and current-page choices and "pageSetCombo" all have to stay hidden even after the options part is opened with the ">>" button. The "printers" combo and its "filename" field must keep working, so that the last printer entry writes a PDF.

For colours, I want a helper that sets a widget's back colour so the face is filled flat in that colour, not with a style gradient near it. The flat look must not erase state, though. A pressed or checked button should change its edge, and a focused button should show focus while its face keeps the colour. The start-screen tests elsewhere expect the command buttons to show the button colour near their lower-right corner, so the same helper probably has to be applied there as well.

The tests should pin down the parsing as a data table. It needs rows for one pair, a description with brackets, two pairs, semicolon-separated patterns, a lone pattern, an empty description, a trailing bar and an empty string, which should give an empty list. A real-dialog test should create files of several types in a temporary folder. It then reads the combo texts and the listed files from a single-shot timer and rejects the dialog. The folder is read in the background, so the test has to wait for the rows. In the "two patterns" case, both the .wlq and the .vok file must be listed. The printer test should check that none of the page widgets is visible, print a line through Drucker and confirm the output file starts with "%PDF".

For colours, the test should grab each kind of control after the window is exposed and compare pixels inside the edges and focus rectangle, away from the caption, against the exact colour. It should also check that the palette's Button role carries that colour. For states, it should compare a resting button with a pressed, checked or focused one. The two images must differ. The top-left pixel must change for pressed and checked, and for focus the face pixel must still be the option colour.